The test sources do not follow the project's formatting. Some small functions sit on one line with their braces, such as the PrintTo helpers and little fixture builders. Some long builder chains and calls run past the line width or are wrapped in odd places. Include order also differs from file to file. The code should be brought into line with the agreed style so it reads the same everywhere and formatting noise stays out of later reviews.

In this test file, PrintTo for ExifCase, picture() and markersOf() are each one-line function bodies with the braces on the same line. The "AmongOthers" case builds its Tiff with the whole chain of header, u16 and three entry calls on one long line, and only the trailing u32 is wrapped. The project's formatter probably disallows short functions on a single line. It wants a long chain broken with one call per line, indented under the Tiff. The same patterns turn up in the neighbouring test files. They have one-line PrintTo helpers, long count_if and EXPECT_EQ calls, and INSTANTIATE_TEST_SUITE_P tables wrapped unevenly. Some also do not put a file's own header first in the includes, so those files need the same treatment in the same pass.

The cleanest approach is to apply the formatter's output across all of these files. Hand-editing only the lines that bother me would leave the rest drifting. This is formatting only, so no behaviour changes. The byte values, tags, counts and expected orientations in the Tiff chain must stay exactly as they are, and so must the case names and the expected messages in the other tables. The check is that the suites build and pass unchanged, with the same parameterised test names as before. Running the formatter again should then change nothing.